To save space, a copy sometimes empties its target before writing the new data, and it gives the emptied file the oldest possible time. Some file systems cannot store that time. They keep a later one, for example because they have no dates before 1980 or 1901, because they wrap times into 32 bits, or because they do not take the time at all. An interrupted copy can then leave an empty target that the next analysis takes for the newest copy. An emptied target must always end up older than every copy of the item. When that cannot be guaranteed, the old content should be kept until the commit instead.

Today KeepsTarget returns a bool. It is true for noUpdate, for a missing target, or for one written through a temp file. When it is false, CreateTargetFile calls file.EmptyTarget() without any condition. EmptyTarget stamps the empty file with the oldest possible time and renames it over the target. Nothing checks the time the file system actually stored. That stored time can be later than some copies of the item, and the comparison in the analysis would then favour the empty file. The bool cannot carry what is needed: the time the kept value must fall below.

I'll replace the bool with a small route value that holds keep and oldest. RouteOf computes it on the task thread, where the structure can be read. Keeping gives the default. Emptying takes target.Item()->OldestTime(), the time of the oldest present copy. When no copy is present, the latest time. EmptyTarget takes a check on the kept time. CreateTargetFile passes a lambda that accepts only when StructLink::CompareTimes(kept, oldest) < 0, which means strictly earlier beyond the tolerance. Times within the tolerance would compare equal, and size could then decide, so they count as not older and the target is kept. I split the time rule out of Compare so both places share the tolerance. The check runs inside EmptyTarget: the stored time is only known after stamping, and the empty file has to be removed before it takes the target's name.

SRFileOut and SmallCopy both move to the route. The header comments on CreateTargetFile and TargetFile also need updating. Tests should cover three cases. First, a file system whose stored time is not older than the oldest copy leaves the target untouched and still commits correctly. Second, a file system that stores the time gets the target emptied. Third, a stored time within the tolerance of the oldest copy counts as not older.